The boss pictures are only checked for being solid where the game hits them. Nothing stops two bosses from sharing one figure, one being just another's recolour or rescale, or a big boss's small form reusing another boss's sprite. The same goes for the portraits in the practice list, where two bosses could show the same face. Players tell bosses apart on the field by shape as well as colour, so the picture tests should fail when any two boss figures share a shape or any two practice portraits look alike.

The stage picture tests already load images through `picture`, read pixels with `at`, and compare two pictures with `difference`. The boss test ahead of this one checks that each boss is solid where it gets hit and counts skin-coloured pixels, but no test compares bosses with each other. A figure copied from another boss, tinted or scaled, would pass every current check, and so would a portrait reused under a second boss's name in the practice list.

A plain pixel comparison won't do for the figures. The sprites come in different sizes, and a recolour would look very different per pixel while keeping the same outline. So I compare shapes, not colours. For each picture I take the bounding box of pixels with alpha at least 160, stretch it over a 32 by 32 grid, and sample the pixel at the centre of each cell. That normalises position and scale, so a resized copy maps to almost the same grid, and dropping colour catches a recoloured copy. Two grids are compared as shared solid cells divided by cells solid in either, and any pair scoring 0.8 or more fails, with a message naming both files. The 0.8 cutoff leaves room for distinct figures that happen to share a rough humanoid outline. It probably needs a check against the real assets before I settle on it.

There are edge cases. A fully transparent picture leaves the bounds inverted, so I return an empty grid rather than sample outside the image. Two empty grids score 1.0, and they would be flagged as one shape, which is right, since an empty figure is broken anyway. The sample positions use integer arithmetic, left plus (2g+1) times the width over 64, which always lands inside the bounding box. Right and bottom are stored one past the last solid pixel, so the box is half-open and a one-pixel figure has width 1, not 0.

The figure list covers the battle sprites and the SD or small forms next to the full forms: `sister.ytx` against `sisterSD.ytx`, and `sasaki_boss.ytx` against `sasakiSD.ytx`. That way a big boss's small form is also checked against every other boss. Those two pairs are the same boss at two sizes, so they may truly overlap a lot. If so, the asset should change, not the threshold. For the practice portraits, colour does matter, since they are faces shown side by side. There the existing `difference` measure is the right tool, and I require more than 10.0 between every pair of the seven portrait names.

The test has to pin down that no two entries in either list are alike. It needs `<vector>`, and `std::min`/`std::max` should come from an include the file probably already has, which I'll confirm. If any shipped asset fails, the fix belongs in the art, so that file may need redrawing alongside the test.